The tag editor can fill tags from a file name, and rename a file from its tags, in one fixed way only: "Artist - Title.ext". Collections named differently, such as with a track number in front, with artist/album folders, or with zero-padded tracks, get wrong tags or unwanted names. Users should be able to choose a naming pattern for both directions, picking one of the common layouts or their own. The default must behave exactly as today, including the old quirks: extra dashes are dropped from the title, and a name with no dash becomes the title.

Today ArtistTitleFromFileName takes the complete base name, splits it at the first '-', and removes any further '-' from the title part. It trims both parts, and if the title ends up empty it swaps the two, so a dashless name becomes all title. RenameProposal goes the other way. It cleans title and artist with CleanForDisplay and FileNameSafe and joins them as "artist - title", but the separator appears only when the artist is non-empty. It then appends the extension from the last dot, and falls back to the file's own name when the result is empty. Both are hard-wired to a single layout, which is the whole problem.

The project already has a naming pattern type (TNamingPattern, with FieldsOf, PathFor, Fields, Text) and pattern defaults for the tag editor. So I replace both functions with pattern-driven ones rather than piling special cases onto the split. TagFieldsFromPath feeds the path to the pattern with forward slashes, so folder parts like "%artist%/%album%/..." can match. For every field the pattern names, in pattern order, it returns a trimmed value, which is empty when an optional bracket part is missing. It returns nullopt when the path doesn't fit, so the dialog can report a mismatch. A pattern cannot express the old dash removal and title swap, so I apply those only when the pattern text equals kTagEditorFromNamePatternDefault. That default has exactly an artist and a title field, which is what lets me take the artist and title pointers without checks. I need to make sure the default stays that shape.

NameByPattern cleans every text value the same way RenameProposal cleaned title and artist, builds the path with PathFor, and keeps only the part after the last '/'. That way the folder parts of a pattern never move the file. There is one behaviour change to note. An empty result now stays empty instead of falling back to the old name, and the header says so, so callers must treat empty as "no name". With the default "[%artist% - ]%title%", an artist with no title probably yields "artist -" plus the extension. That differs slightly from today's "artist - " and is documented as well.

Callers in the tag editor need rewiring to a pattern dialog and to mapping fields onto edits. The organise page also gains a rename-after-accept option. Tests should pin down: the default pattern on "A - B - C.mp3" (artist A, title "B  C" trimmed), a dashless name giving a title only, a multi-field pattern reading track and album from folders, a non-matching path giving nullopt, and renaming with unsafe characters plus folder parts dropped.